Message dates are signed 32-bit seconds since 2001. When a source gives a date that 32 bits cannot hold, the conversion just truncates or subtracts and the date wraps into some unrelated year. Sources here are an old iOS 5 SMS/iMessage database, a local database being converted, or the companion app. Such a date should read as no date at all (0, the field of an undated message). The rest of the message should survive intact, so that far-off or corrupt timestamps never show up as plausible wrong dates.

Today the iOS 5 reader computes an SMS date as qint32(unixDate - kMsgEpochOffset). It also assigns last_date straight into chat->_last through a 32-bit getter, and the plausibility check subtracts the offset from a 64-bit value. Anything outside the qint32 range is silently narrowed, and a Unix value near the int64 limits can even overflow in the subtraction. The result is a wrapped date rather than an absent one.

I want two small helpers declared beside kMsgEpochOffset: one for seconds since 2001 and one for Unix seconds. Both return the seconds when std::in_range<qint32> holds and 0 otherwise. The Unix one does the subtraction through qSubOverflow, so an overflow also gives 0. Clamping to the nearest representable date would be the other obvious choice, but a clamped date is just as false as a wrapped one, and 0 already means "no date" to the rest of the code. Every place that narrows a date should go through these helpers: the SMS date, date_read and date_delivered, both chat last-date reads (now read as 64-bit), the plausibility check, and probably the local database converter. I will check the latter and the iMessage date paths in the full project.

The test should pin the boundaries exactly. INT32_MAX and INT32_MIN pass through unchanged, one past either side gives 0, a negative pre-2001 value is kept, and nanosecond-scale values from later devices give 0. Both int64 extremes give 0 for both helpers. Each case is also run through the Unix helper, skipping cases where adding the offset would itself overflow. Reader-level tests should show that a message with such a date keeps its text and attachments while its date fields become 0.